The function that guesses how many items a description will produce reads the whole text twice before parsing even starts, which costs time on large descriptions just to reserve room. It also counts a Continue range wherever that key appears in the text, even outside an Item tag, so unrelated attributes or text can inflate the guess. The estimate should come from a single quick pass. Only ranges that belong to Item tags should count, and the existing cap should still hold. The result is still only a reservation hint, so a rough answer is fine.

Today itemEstimate uses two static QByteArrayMatcher objects. The first loop walks the entire text counting every "<Item" occurrence, with no early stop at the cap. The second loop searches the whole text again for "Continue=\"" and reads the range up to the next quote. It splits the range at '~' and adds the difference of the two estimateNumber results, stopping once items reaches the cap of 4096. Because the key search ignores tag boundaries, a Continue attribute on some other element, or the same bytes in ordinary content, is counted as if it belonged to an Item. The cost also includes a full first scan, even when the cap is reached early.

I want one pass. std::memchr finds each '<' many bytes at a time, which is cheaper than a matcher skipping ahead. After a '<' I check whether the next bytes are "Item", using a string_view prefix comparison so I never read past the end. If they are not, I move on. If they are, I count the item and bound the tag by the next '>', or the end of the text if there is none. I look for the Continue key only within that tag. The range is parsed exactly as before: quote search, tilde split, estimateNumber, and a max with zero. Scanning then resumes at the tag's end, and the loop condition is items < cap, so a large description stops as soon as the guess saturates. This removes the need for QByteArrayMatcher, so that include goes, and I add cstring and string_view.

Some edge cases need care. As before, "Item" is matched as a prefix, so a tag like "<Items" still counts. The old matcher behaved the same way, and this is only a guess. A '>' inside an attribute value would cut the tag short and hide a later Continue key, which is acceptable for an estimate. The closing quote is searched to the end of the text rather than to the tag end, and a missing quote ends the scan as it did before. An empty QByteArray gives a valid constData pointer, so memchr with length zero is fine. The final std::min against the cap stays.

Tests should check a few things. Item tags are counted, and a Continue range adds its span. A Continue attribute on a non-Item element adds nothing. The result never exceeds the cap, even with huge ranges. Text with an unterminated tag or a missing quote returns without reading out of bounds. Empty text gives zero.